On the vhf1200 profile, when effort is not at maximum, a frame that only a repair can recover, with no second decoder reading to back it, is judged only by how sure the repair was and whether other decoders agree. That loses real APRS text frames that are plainly genuine. It also lets through repaired frames whose information field holds non-text bytes, which a chance FCS pass produces far more often than a clean text frame. I want text frames found quickly by repair to count on their own, and binary ones to need corroboration. That should give more good packets and fewer false ones.

Right now, a held repaired frame that did not come from summed readings is thrown out when all of these hold: its repair_sureness is below repair_alone_sureness_, fewer than two rivals vote for it, and read_nearly finds no other decoder that read it within a couple of bits. read_nearly also has a special case. For a combined frame it does not skip the frame's own decoder, on the grounds that a sum is none of the readings. That is the wrong way round. A sum is built from the readings that read the frame nearly alike, so a near match among them is no independent second reading at all.

The signal I am not using is the content. A set of inverted bits that passes the FCS by chance almost never leaves every information byte printable. For an APRS UI frame with PID 0xF0, an all-text information field is strong evidence on its own, as long as the repair found it among the likeliest sets. The new ax25_info_kind sorts frames into text, binary or other, so I can use it here. A frame classed as text whose repair_tries is within the configured limit stands alone. For combined frames I halve that limit, since the sum already had more freedom. A binary frame needs a true second reading, or it is dropped. A combined binary frame can never have one, because I define the second reading only for frames that are not combined. That also lets read_nearly lose its combined special case: it always skips the frame's own decoder and becomes simpler. Frames classed as other probably keep going through the existing sureness rule, but I still need to check the rest of that condition when I write it.

I could widen repair_alone_sureness_ for text instead. But sureness measures doubtful levels left untried, not how plausible the result is. The tries count together with the content kind is the more direct test. I make the rule a config value, with 0 meaning off, and only vhf1200 without maximum effort sets it, to 48. The classification runs only when the frame is repaired and the rule is on, so unrepaired frames and other profiles see no change. The class needs a field to hold the limit, set in the constructor.

There are edge cases in the classifier. An empty information field counts as text. A poll bit in the control byte is still UI. Mic-E uses 0x1C–0x1F and 0x7F, so those count as text, along with CR and LF. I/S frames, other PIDs, and frames without addresses are other.

For tests, the existing summed-readings test uses random binary frames. Under the new rule it would mostly measure the binary rejection, so it should turn the text rule off in both the count and block-size checks. I factor the config into a helper for that. A new test should make text versions of the same frames, printable from two bytes past the address end, and decode both sets under identical noise 4 dB above the signal. With the rule on, more text frames should decode and fewer binary ones, and every decoded frame must be one that was sent. It should also check that the default limit is 48.